The simulated relay's test harness carries its own hand-driven peer, which re-implements the peer side of the protocol: the handshake, tunnel sealing, session renewal and room-token derivation. That duplicate has to be kept in step with the real client by hand, and it pulls crypto and session dependencies into the relay harness. Tests such as the chat-hygiene one should be able to run two real clients against each other and still misbehave on demand, by altering a member's outgoing frames or injecting frames of the test's own. The harness should then drop its private protocol implementation.

Right now the header declares `SimulatedPeer` next to `SimulatedRelay`. The peer takes an identity and a day clock, derives the room code and token from World's identity keys, and opens a connection. It holds its own `PFSChatSession` and steps through the handshake by hand with `hello()`, `handshake()` and `msgFrame()`, plus `sendTunneled` and `nextPlain`. To reach `open`, `schedule`, the timeline and connection inboxes, it has to be a friend of the relay. So the relay header includes PFSChatSession, SessionEnvironment, boost json and Kit/Paths, and its source pulls in CryptoCore, Sha2, KeyHelpers and World.

The main cost is that this peer is a second implementation of the protocol that only tests use. When the real client's handshake changes, the simulated one goes stale or quietly tests something different. The chat-hygiene test does not need a hand-driven peer. A real `ChatProcess` of identity 1 can type lines and restart along with the client. What that test still needs is a way to seal frames under the peer's current session, which it can do through `peer.machine().currentSession()` and the tunnel pipeline directly.

What the tests do need from the relay are two hooks for misbehaving. The first is rewriting: while it is set for an owner, every frame that owner's client sends passes through a function and is replaced by the result. I want this at the point where the relay receives a frame, before it records the frame, parses it as plain and forwards it. The hostile paths (replay of `seen_`, hello spoiling) would then act on the rewritten text, as if the client had sent it. The second is injection: `sendAs(owner, text)` sends a frame as if the owner's client had sent it on its newest connection. I plan to walk `connections_` from the back, so the choice of "newest" is by the order in which connections were opened.

I considered keeping the peer and only slimming it down, but any peer that seals records needs a session, and then the protocol duplication comes back. Rewriting keeps the real client in charge of the protocol, while the test still decides the bytes that go on the wire. Edge cases: a rewrite stored as an empty `std::function` should behave as if unset, so I check that the function is non-empty and not just that the map entry exists. `sendAs` with no live connection for that owner should just do nothing. Whether gone or roomless connections are skipped still needs a look when I write the loop. Rewriting applies only inside `receiveFrame` after the room and gone checks, so frames on dead connections cost nothing.

Once the peer and the friend declaration are gone, the header's extra includes go too. The relay source needs only RelayMessages and TunnelPipeline. The file comment loses its sentence about the driven peer and instead lists the rewritten or made-up frame as a fault on demand. The hygiene test replaces its peer with a second `ChatProcess`. `handshakeAgain` becomes "run until both are active", with a short run first so a restart has begun before the wait. A `peerSession()` helper lets the test seal frames itself. Any other tests that used the peer probably need the same rework, and that still needs a look.

The tests should confirm that a rewrite changes what the other client receives, that clearing it restores plain forwarding, and that `sendAs` reaches the peer in order with the owner's own frames. The hygiene test should still see no secret on standard error and a wiped session at /quit, now with two real sessions feeding the set of secrets.